The ground test for moving a link corner drags the corner and releases it on top of block b0. A release on a block toggles that block's selection, so the check that no selection band was drawn is mixed up with that toggle. The test should check only the band behaviour.

MovingALinkCornerDrawsNoBand builds a link between b0 and b1, drags the corner at (235, 60) to (150, 110), and then expects b0 to stay unselected. That release point is probably inside b0. Since a release on a block toggles it, the selected(0) result depends on the toggle as well as on whether a band was drawn, so the assertion no longer tests band suppression alone. I could keep the point and write the expectation around the toggle, but that would couple this test to the click rule it is not about. Instead I move the release to (165, 140), which should sit beside b0. A band from the corner to there would still have reached b0, so the test still catches a stray band. The path check then expects path[2] to equal the new point.

Isolation between tests also needs tightening. The GroundFrames fixture resets dragged_block and hovered_block, but not the block_dragged flag, so a drag left over from one test could change how the next one behaves. I clear it in setup as well. Ground::current_links returns navigation.back() without any guard. I add an assertion with a message so that a call before reset fails clearly instead of reading an empty navigation. Its header comment should also say that it needs reset to have been called first.